An AND of two search terms currently reduces each term's full row list and only then merges the two. When one term is rare and the other common, most of the common term's rows belong to ids the rare term never has, and all of that work is wasted. I want an AND to narrow both lists to the ids they share before the expensive steps. The final results must stay exactly the same in every case: empty lists, no shared ids, very uneven list lengths, and ids that carry several position rows.

Today a two-term AND runs CGiTreeRowset::ReduceItems on each list and then MergeTwoResultset with kOpAnd. The reduce step touches every row of both lists, so its cost follows the longer list even when the intersection is tiny. The rows are already in id order, with the id in the first column and rows counted from 1 through RowAt. That ordering is what allows the lists to be cut cheaply before any reduction.

I will write a free function, KeepCommonIds(CItems& left, CItems& right), that compacts both lists in place. Each list keeps only the rows whose id also appears in the other, in their original order. A plain lockstep walk would still visit every row of the long list. Building a set of ids would ignore the ordering the data already has. Instead, when one side's id is smaller than the other's, that side gallops forward: it takes steps of doubling length while the row id stays below the target, then binary-searches within the last step. That makes the cost roughly proportional to the short list times the log of the gaps. When the ids are equal, I copy the whole block of that id on each side down to a write cursor, so every position row of a shared id survives. At the end each list is truncated to its write cursor and finished again.

The bounds need care. The search's upper end is capped at rows + 1, so an id past the other list's last id yields an index one beyond the end, and the main loop stops there. The block copy only runs when the write cursor differs from the read position. Empty lists skip the truncate-and-finish step entirely, because Count() is zero and the lists should stay as they were. I also have to make sure truncation leaves the list in a form that ReduceItems accepts. That is why Finish is called again, although I still need to check that Finish is correct for a list whose length has just changed.

The function lives outside the anonymous namespace and is declared in search/SearchInternal.h, so the test can call it directly. Where the AND path should call it before reducing still needs a look at the merge code. It must only be used where both inputs are id-ordered row lists of this shape.

The test should pin down two things, each for a named set of list pairs. First, the cut lists must equal the input rows filtered by the other side's id set, which checks that nothing is dropped, kept wrongly, or reordered. Second, reducing and AND-merging the cut lists must give the same rows as doing the same to the whole lists. That guards the real claim that the shortcut is invisible to callers.

I will build the cases from a small Spread helper that produces evenly stepped ids with varying scores and optional repeated positions. The cases cover both lists empty, one empty, disjoint odd and even ids, a three-row list against a thousand ids in both orders, a short list whose ids all lie past the end of the other, gaps of 1, 2, 4, 8 and more to exercise every galloping length plus adjacent ids at 16 and 17, and two interleaved runs with steps 3 and 2. I will parameterise the test with named instances so a failure points straight at its shape.